Every ordinary run of the game should be written down in the player's data folder as a script the headless driver can replay. Today the recorder exists, but nothing in the program uses it for normal play. Its caller also has to supply the best score at load, the sounds sent and the high-score writes by hand. A few things are wanted. The last run should always be recorded. Whenever a run sets the stored best score, that recording should also be kept as the best run's. Finishing should happen however the run ends, and empty leftover temporary files should not stay behind.

Right now `RunRecorder` is a passive helper. `add_file` opens a `svc::GrowingFile` itself and reports failure through a `why` string. `start` takes the best score at load as an argument. `finish` needs the caller to pass the `CommandLog` of sounds and the list of high-score writes. That fits a driver that tracks those things itself. In the program's `run`, though, the recorder would be built before `game.start()` and finished from a destructor guard, where nobody has those values to hand. The game is already put together with a `NotedBestScore` and a `NotedMedia`. So the recorder can hold references to those same two objects and read from them. `start` uses `best_.loaded.value_or(0)`. The end line uses `best_.writes` and `media_.sent_at(app_.now())`. `start` then has to come after the game's load, which is why `run` calls it after `game.start()`.

File opening moves out to the run plan. The plan opens every file before any window appears, so an unwritable target is reported early. The recorder then only accepts ready `GrowingFile`s.

Keeping the best run belongs in `finish`. It needs the data folder, given through `keep_best_in`, and it acts only when the `last_run_name` file in that folder was actually put in place. It checks this by looking for that path among the finished files. It passes the loaded best (`value_or(0)`), the game's current `best_score`, and the best as `BestScoreFile` now reads it back to `keep_if_best`. `keep_if_best` probably makes the final decision. A replay has no data folder, so it keeps nothing.

`GrowingFile`'s destructor also changes: a temporary it never wrote to is now unlinked. That covers a recorder that was never started, for example when `game.start()` throws.

Tests should cover three things. The header carries the loaded best. A new best copies the last-run file and a lower score does not. A finish with no `last_run_name` leaves the best-run file untouched.